The QPainter that a canvas exposes for direct Qt drawing does not reliably carry the pen and brush colours set on the canvas. If raw Qt calls change that painter's pen, the canvas's own shapes may then draw in the wrong colours. The exposed painter should always start from the canvas's pen and brush, and canvas drawing should keep using the canvas's colours whatever raw code did to the painter.

I need to confirm how Canvas holds pen and brush today. My guess is that SetPenColor and SetBrushColor only store colours in fields and push them to the painter at draw time, or that they push once and then trust the painter to keep them. Either way, the two can drift apart. Code reading Painter() after the setters would see the old pen. Code that changes the pen through the raw painter would then have Ellipse and the other primitives inherit that pen. Syncing at only one of these points is not enough. Pushing to the painter only inside the setters leaves it exposed to outside changes. Applying state only just before drawing leaves Painter() stale. So I need both: the setters update the painter right away, and every primitive reapplies the canvas pen and brush before it draws.

The test should set red and blue and check that Painter() reports them. Then it sets the raw pen to green and draws an ellipse from 2 to 12. It ends the painter so the image is flushed, and checks that the outline pixel at (2,7) is red and the interior at (7,7) is blue.